Fixed-size windows are sized to their designed content and then only moved so that they start inside the screen's free area. When a window is taller or wider than the screen, as on a small laptop display or with a large scale factor, it still spills past the screen edges. Its lower controls or its right-hand side then cannot be reached. The same happens when a menu bar is added or when the main window changes height. Windows should shrink to fit the screen's free area, including the title bar and frame, so that all of their content stays reachable.

Today `place` reads the frame margins, builds a frame rectangle from `window->size()` grown by those margins, centres it on the opener or on the screen, and `fit` moves the window so that the rectangle sits inside `availableGeometry()`. Nothing ever changes the window's size. Callers elsewhere also pin windows to `setFixedSize(sizeHint())`: Window1's `setWindowHeight`, `DesignedWindow::fitToContent` and `Menu::install`. A window bigger than its screen therefore stays bigger, and the move alone cannot save it.

I want sizing to happen wherever placement happens. A small helper, `roomOn`, gives the available size shrunk by the frame margins. `WindowFit::fitInto` limits the window to that room, probably by scrolling its content where there is a scroller. `place` calls it before it builds the frame. The `FrameWatch` path has a catch: the desktop may report frame margins only after the window appears. The room computed at placement time then overestimates the space by the frame, so the watcher must size the window again as well as move it. That is `refit`. I also let the watcher react to `Show`, not only to `Move` and `Resize`, because the margins can already be known by the time the window is shown.

The callers that set fixed sizes themselves should all go through one entry point, `fitToContent`. If the window is hidden and has no scroller (`WindowFit::scrollerOf` returns null), I keep the old `setFixedSize(sizeHint())`, since `place` will fit it to its screen later. If it is visible, I `refit` it in place. If it is hidden but has a scroller, I fit it into its current screen right away. `room` is meant for callers that need the space before the window has a screen of its own. It guesses the screen from the active window and falls back to `QWIDGETSIZE_MAX` when there is no screen.

Other windows need their content to fit better, such as ProgressWindow's tighter graph and list heights, and they need to call the new entry point. Tests should pin down a few things. A window taller than the available geometry ends up with its frame inside that geometry. A window added to by the menu bar still fits. A window whose margins arrive late is resized once they are known. An ordinary window that already fits keeps its designed size.